Setting up a listing printer today means assigning six public pointers and fields by hand and passing in a line count computed from the same entry list. Forgetting one leaves the printer half-configured, and the count can disagree with the entries. The printer should always be complete once it exists, and the job order should be checked.

Right now every caller does the same thing. The PDF writer and the printer tests each default-construct CListingPrinter, then set m_pListingDoc, m_pEntryList, m_pOptions, m_strFolder, m_clock and m_pTitlePrompter, while the standard-job fixture sets only the first four. Then they call SizeJob(CountListingLines(...)). Because any pointer might be null, the printer code checks m_pOptions and m_pEntryList everywhere. SizeJob also has to take the larger of the passed line count and CountSpansToPlace, because a caller's count could be too short. I want the borrowed objects passed to the constructor, grouped as lent state, so they can no longer be null. SizeJob should take only the folder and count the lines itself. The clock comes from the document, so the printer keeps no clock of its own.

Across jobs, the title lines and flags persist and the per-job results do not, so I'll keep them separate. A stage marker lets BuildPageTable assert that SizeJob ran first, and EndJob resets it. In the PDF writer, the printer gets doc, options and prompter and is sized with doc.m_strListedFolder. Tests should use doc.SetClock and check that StartJob returns the same page count as before.